Tessaview can show whole frames, status and diagnostics, but there is no way to watch how a few chosen DMX channels change from one packet to the next. Users chasing flicker or a stuck channel need a channel scope that plots selected channels packet by packet. It should be reachable from the window with the G key and from the context menu, next to Show Diagnostics.

In createActions each view feature gets an action built with makeAction: a text, a key, a status tip and an optional icon. Each action is connected to a Tessaview slot, and the same member is then added in two places. One is createContextMenu. The other is addActionsTo, which fixes the order of window.actions(). The scope window itself opens through Tessaview::slotChannelScope, which hands off to the dialogs. Here I only need the action: "Channel Scope" on Qt::Key_G with the tip "plots chosen channels packet by packet" and no icon. I will check that no other action already uses G.

Placement matters because the existing test walks window.actions() by index. I put the new action right after m_diagnostics both in the context menu and on the window, so it sits next to its sibling view action. That shifts every later index by one. The action count goes from 38 to 39, the bitmap status tip moves from index 27 to 28, and the Self Test submenu moves from menu index 7 to 8. The test should pin the new action's text, key and tip at its position, plus the shifted indices and the context menu order. The header also needs the new m_channelScope member.